With --gpu-log but no --gpus, the GPU count is taken from the log, so warning that the log holds a count of GPUs other than --gpus makes no sense. The warnings should also mention a power column in milliwatts, repeated header lines, and GPUs told apart only by their order within each round.

Today warn_about_gpu_log takes only the GPU count, and its comment promises a warning when the log holds a count of GPUs other than that. That worked while the count always came from --gpus. Now, without --gpus, the count is probably settled from the log itself, up to four GPUs. The warning's count then no longer reflects a choice the user made, so comparing the log against it says nothing useful. The function needs to know whether --gpus was given. I add a gpus_given flag rather than passing 0 for "not given", the way the reader call does. That way gpus stays a real count for the other checks, such as which GPU is short of lines. Every caller has to pass the flag, probably options.gpus_given.

The comment also needs a new list. Columns the reader can't name now stop the run with their own message before any warnings, so "columns it lacks" leaves the comment. Several items join it: a power column in milliwatts, headers met again within the log, GPUs told by their place in a round when there is no id column, and rounds of another size. The round pattern probably comes from the new rounds_of in the stamp shape. Tests should check three things. A mismatch is reported when --gpus is given, and no mismatch is reported without it. A log whose power column is in milliwatts gets its note.